A state format whose "P" operation names its own item, or several formats that fan out to one another, make ProcessStateFormat repeat work exponentially. The depth limit on nesting still allows something like 4^16 runs, so the menu hangs. Processing one state format should always finish quickly, with the item actions still running.

Right now applyTargets handles a matching 'P' operation by calling applyFormat on the target with depth + 1 and then running the target's action. kMaxFormatDepth caps how deep this nesting goes, but nothing caps how wide it goes. A rule like "P1{0,0,0,0}" on item 0 re-enters its own format four times at every level, so the number of calls grows exponentially before the depth limit ever stops it. Making the depth smaller would not fix this, because it still allows fan-out at each level and would also cut off chains that are legitimate. What I want is a total budget: a kMaxFormatSteps of 256 and a counter formatSteps that goes up on each matching 'P'. Once the counter passes the limit, that 'P' and its action are skipped.

The counter is reset in ProcessStateFormat, but only on the outermost call. I track that with a static active counter, because an item's action may call ProcessStateFormat again, and a reset inside it would defeat the budget. The test should give item 0 a self-referencing rule that fans out four times and an action that counts calls. It should then check that the action runs at least once and no more than 256 times.